The progress display during flashing is hard to read. On an 80-column terminal the bar line, with a 9000-line image and an address label, does not fit: the time left comes after the rate and gets cut. The line shows only the line within the current pass, not how far the whole job has got. Results are also hard to spot at a glance. I want the count through the pass and the overall count both shown. The time left should stay visible, with the rate the first thing lost. On a colour terminal, good results should show green and bad ones red.

Today barLine pads the phase or result word to 8 characters. It then draws a bar kBarWidth (20) characters wide and prints the line within the current pass as "line/lineCount", with nothing about progress through both passes. For a running transfer it appends the rate and then the time left, so truncation on a narrow terminal loses the time left first. My plan is to pull the word-plus-counts into a static passText, in the form "VERIFY 83/9000 (9083/18000)". The overall total is 2 * lineCount, matching the bar's fill. barLine will justify passText to the width of its widest form, built from "DOWNLOAD" and the full counts, so the columns after it don't shift as numbers grow. I'll narrow the bar to 12 and put "left" before "lines/s". Exposing passText lets other lines and tests reuse it.

For colour I'll add a colour flag to the constructor, defaulting to false, and store it in colour_. The caller decides, probably from terminal detection that moves into a shared terminal helper. Only result lines get coloured, green when good and red when not. Tests should pin down passText's format for running and finished hosts, the fixed width of the padded field, and the time left coming before the rate.